On Windows the tool switches the console to the UTF-8 code page so its Russian messages and table contents show correctly. That switch outlives the run and leaves every later program in the same window working under a code page it did not ask for. Text on a console should show correctly without touching the console's code page, while output sent to a pipe or a file stays plain UTF-8 as before. Folder walks also need to know which entries are links or junctions. Table text in a named legacy encoding needs turning into UTF-8 on every system.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) once and never undoes it. The text the program writes is UTF-8, so this works for our own output. The cost is that the code page stays switched for the whole console window. A batch file or another tool run afterwards sees CP_UTF8 where it expected the OEM page. Restoring the page on exit is not enough, because a crash or Ctrl+C would still leave it switched. So the clean answer is to leave the code page alone and write to a console in UTF-16 through WriteConsoleW, which shows text the same way under any code page.

I am replacing the function with an RAII object, TConsoleStreams, built over the out and err streams. For each stream it looks up the standard handle. If the handle is invalid, null, or GetConsoleMode fails, the stream is a pipe, a file or nothing, and it is left alone so scripts still get the UTF-8 bytes. Otherwise it flushes the stream and swaps in a TWideConsoleBuffer as the stream buffer, keeping the previous buffer. The destructor flushes the stream, calls Finish so any trailing partial sequence is handled, and puts the old buffer back. The header keeps only a forward-declared TState behind a unique_ptr, so windows.h stays out of it. The POSIX side gets an empty constructor and a defaulted destructor, since a terminal there takes UTF-8 as is. The new buffer itself, which turns UTF-8 into char16_t runs, probably lives in its own file and should get its own tests for splitting a sequence across writes.

The write callback has to cope with the console's limits. It writes at most 8192 units per WriteConsoleW call and advances by what was actually written. If the call fails or reports zero written, it gives up and returns false rather than spinning. A static_assert pins the reinterpret_cast from char16_t to wchar_t. Callers of PrepareConsole, probably only main, must now hold a TConsoleStreams over std::cout and std::cerr for the whole run. Anything that writes to the console without going through those streams, such as a stray printf, would bypass it, so those spots still need a look.

The folder listing gains IsLink. On Windows the reparse-point bit already decides that attributes get recomputed from the target, so I keep it in a local flag and store it on the entry. On POSIX it comes from directory_entry::is_symlink. IsFolder and IsRegularFile keep describing what the link leads to, which the header comment states. This probably feeds link handling when show walks folders, which the exit-status tests now exercise.

DecodeText takes an encoding by its iconv name. On POSIX it uses iconv with a buffer four times the input. On Windows there is no iconv, so I map the name to a code page. A short table covers UTF-8, KOI8-R, ISO-8859-5 and the Mac pages. Names starting with WINDOWS-, IBM or CP take their number from one to five following digits, and anything else in them yields nothing. MultiByteToWideChar runs with MB_ERR_INVALID_CHARS, so bytes that do not decode give nothing instead of replacement characters. Inputs above INT_MAX / 2 are refused and empty input gives an empty string; the result goes through Utf16ToUtf8.

Tests should pin down several things. IBM866 and WINDOWS-1251 bytes should decode to the expected Cyrillic, and so should empty input. An unknown name and a malformed CP name should both return nothing. Output captured through a pipe should still be the exact UTF-8 bytes. On each system, a symbolic link in a listed folder should come back marked as a link while still reporting its target's kind.